When I translate from a script with `parlivo --translate`, nothing ends up in the history the window keeps, so command-line translations can't be found, starred or exported later. I'd like a `--history` switch that makes `--translate` keep each translation in that same history file, including one entry per line with `--lines`. Without the switch, or with the history turned off in Options, nothing should be kept. `--history` on its own should be reported as bad usage, and `--help` should list it. A language file written by the program should also carry the history's texts now that the windows show them.

Today `--translate` runs a session, prints the result and exits, and it keeps no record of what it translated. The main window is starting to use the history: it attaches a `HistoryController` to the translation and dictionary controllers, and the language keys for the History button, Translate again, the star and the history's messages are joining `[TfrmMain]`. A translation made from the command line should be able to land in the same store, so the window's history and a script's output stay one list rather than two.

I will not add a separate command-line log. The history already has a file and a `HistoryDatabase` that opens it and returns `entries`, so the command line should write through that same path, to the history file the window reads. Keeping is opt-in with `--history`, because a script that translates many lines should not fill someone's history unless they ask. The settings still win: if `[History] Keep=0` is set, `--history` quietly keeps nothing and the translation still succeeds with exit code 0. Used without `--translate`, `--history` means nothing, so it should fail as bad usage with exit code 2 and the message "--history goes with --translate". `--help` has to name it.

The details of what an entry holds matter. The source should be the text as translated, with outer whitespace trimmed but inner spacing left alone: " Hola  mundo " is stored as "Hola  mundo", and the result is stored as printed, without the trailing newline. The direction follows the languages actually used, so `--from es` gives `HistoryDirection::SpanishToEnglish`, and the engine records which one answered, here `HistoryEngine::Web`. With `--lines`, each non-blank line becomes its own entry and blank lines add nothing, so "one", a blank line and "two" add two entries. Entries come back newest first, so "two" comes before "one".

Alongside this, the language-file test has been excluding the history's message keys from what `--write-language-file` must write, because no window read them. Once the main window shows the history, those keys are read and written like any other, so the exclusion list shrinks to `strInfomation` alone. The key tables used by the tests need the new main-window, options and `[TfrmHistory]` texts, and the shipped language files probably need a look to confirm they carry them.

The new test uses the test fixture's temporary program directory and its `run` helper. It reads the history through a small lambda that opens `HistoryDatabase` with `open(false)` and returns an empty list unless the state is `Open`, so a missing or unreadable file simply reads as no entries. The first check is that a plain `--translate` leaves no history file at all, which proves that nothing is created without the switch.

The test then pins down the rest in sequence. After `--history --from es` there is one entry with the trimmed source, the result, the Spanish-to-English direction and the Web engine. After `--lines --history` there are three entries in newest-first order. After writing `Keep=0` into Parlivo.ini, a further `--history` run still exits 0 and the count stays at three. `--history` without `--translate` exits 2 with the usage message on standard error, and `--help` output contains `--history`. Each run also keeps `OfflineFallback=0` in the ini, so that the engine that answers stays predictable.